Text drawn with a Font only handles a fixed range of single-byte characters. Anything else is silently dropped, so accented letters such as é in "café" never appear, even when the typeface has a glyph for them. Letters are also spaced in a way that does not follow the typeface's own metrics: pairs like "AV" do not kern. Text should be read as UTF-8. Every character the typeface has should draw. Characters it lacks, and malformed bytes, should draw nothing and take no room. Spacing should follow the typeface's unrounded advances and its kerning.

Right now `Font::draw` walks the string byte by byte. It keeps only bytes inside `platform::FIRST_GLYPH .. FIRST_GLYPH + GLYPH_COUNT` and calls the precompiled lists for those. The lists come from `platform::buildGlyphLists`, which opens the FreeType face, compiles one list per code with `FT_Load_Char`, and then throws the face away. Because the face is gone once building ends, nothing past that fixed range can ever be drawn, and pair kerning cannot be looked up at draw time.

I want the face to live as long as the Font does, as a `platform::FontFace` that owns the FT library and face. The common range still gets compiled up front into a contiguous block of lists. Any other character gets a list compiled the first time it is drawn and cached in a map. Characters the face has no index for are cached as 0, so they cost nothing afterwards. I could instead build one huge block of lists covering all of Unicode, but that wastes lists and start-up time. Releasing and restoring GL context resources must keep the face while the lists are rebuilt.

Decoding needs care at the edges. A byte that starts no sequence, such as 0xFF, overlong leads below 0xC2, or a lone continuation byte, must yield nothing and move past only that byte. A lead byte whose continuation is missing or wrong must also consume only itself, so "\xC3caf" still draws "caf". Kerning applies between the previous drawn character and the current one, as a zero-size `glBitmap` move of the pen. It should only be applied when the face exists.

The tests should fix these behaviours. "é" has the same advance as "e" in Liberation Sans, its ink reaches higher, and it starts at the same left edge. A missing glyph, an invalid byte, a truncated sequence and an orphan continuation each add zero width. Ten "i"s measure exactly ten single advances, and that advance is fractional, not rounded. "AV" is narrower than "A" plus "V", while "AH" equals the plain sum.